The memory hygiene test gives the `aws` tool's answer as a plain JSON string with no escapes. Because of that, it never checks the JSON reader's scratch state for `\n`, `\uXXXX` escapes, surrogate pairs or raw multi-byte UTF-8. If that scratch keeps a decoded code point on the stack after reading ends, nothing catches it. The test should also quote the value on the tool's standard error, the way the real tool quotes characters it cannot encode. The goal is to show that none of these intermediate copies of a secret stays in process memory once the session or the read is over.

Right now the fixture writes the answer file as a quote, the fourth value's raw bytes, a quote and a line break. The value is random letters and digits, so the reader takes only its plain-byte path. The escape branch and the raw UTF-8 decoding never run with secret data. The reader now keeps everything outside `out` in one scratch struct that wipes itself on every path: the byte at hand, escape characters, hex digits, code units and the optional raw decoding. The test should exercise all of that scratch. It should also give the hint code's lowered copy of standard error something to search for, since that copy is now a SecretBuffer.

I'll build the fourth value from random text with fixed spots replaced: a line break, "é", a raw "日", a random astral code point written as a surrogate-pair escape, and another random astral code point written raw. The answer text records each of these in its JSON form, with `\n`, `\u00e9`, the `\uD8xx\uDCxx` pair, and raw bytes for the last two. Each kind comes last in its place, so the scratch ends holding the random ones and not fixed characters like é, which could turn up in memory by chance. I also keep the little-endian 32-bit words the scratch would hold: the pair's code point followed by its low unit, and the raw code point. These are search patterns. I wipe the set-up's local copies, and the answer text itself joins the session's patterns.

Finding leftovers on the stack is the hard part. The search's own calls overwrite the shallow stack, so a leftover there would be clobbered before anyone looks, and the test would pass on buggy code. So I run the reader inside `below_the_search`, which first reserves a zeroed pad larger than the search uses (128 KiB). That puts the reader's frames deeper than anything the search touches later. In the same way, `clear_stack` at the end of set-up zeroes a region twice that size, because building the value may have spilled the code points onto the stack. Without that step a false positive could come from the test itself. The scratch patterns are searched only in `[stack]`, which gets a new mapping filter. Four-byte words can collide by chance in a large heap, and the scratch lives only on the stack anyway. The whole value and the answer text are still searched in every mapping. The SecretBuffer holding the result is dropped in an outer scope before the search.

The tool script prints the answer, then a warning padded with `%0967d` on standard error, then the quoted value on standard error. The padding puts the value far into a large block, away from the allocator's bookkeeping, in a size class the search does not use, so a freed but unwiped copy keeps its bytes. Both files are written straight from the needles through a tuple loop, so the test adds no copy of its own. Probably the hint matching needs the caller to pass names, but the session goes through the provider, so that detail stays with it.

The value still has to come out exactly `kTextLen` bytes. Building it aborts otherwise, since the layout of letters between the special characters is fixed.

The new test checks three things: `read_string` succeeds, the decoded value equals the needle exactly, and afterwards none of the stack words, the value or the answer text are found. The existing session test also picks up the escaped answer and the quoted standard error.